The prayers and fasts screens each repeat the same opening to "Kadın"/"Erkek": the age and price check, reading the age, writing the years, and recording the result. Those copies can drift apart. Both screens should begin the settle the same way and differ only in their gold arithmetic.

Today Form6::settle builds a RecordFigures for the sex and runs guard().calculate over Text2 and Text10. Inside, it arms the recovery when pricesConfirmed(*Text8, *Text3) fails, reads the age from Text1, and writes yearsToSettle into Text2. After that come its own gold steps, and last it calls settled(figures, written). Form7 does the same thing with Text4, Text3 and Text5. Each form passes its own boxes to pricesConfirmed, and that is where a mistake could slip in. I will move the shared opening into the base class as settleWith(sex, gold). It takes the wheat price, gold price, age, years and gold-needed boxes from m_boxes, so pricesConfirmed no longer needs arguments. Both it and settled can become private. I will not use a virtual hook for the gold part. A lambda that receives the Calculation and the RecordFigures keeps each form's arithmetic in place, including the comment that Text10 is written twice for "Kadın". That takes std::function in the header.

Order matters here. The recovery has to be armed before anything is read. The years have to be written before the lambda reads them back. settled must still run when nothing was written. I still need to check that m_boxes maps to Text8/Text3/Text1/Text2/Text10 on Form6 and to Text4/Text3/Text1/Text2/Text5 on Form7. A test should confirm that both sexes produce the same figures and recovery behaviour as before, on both screens.